When I press Enter while editing a cell in the grid, the value is taken but the cursor stays on the same row. It should act like a spreadsheet and move down to the next row. If the value is refused, the edit box should stay open over its cell so I can fix it.

OnDefaultButton commits the open cell edit once when Enter arrives, guarded by the m_nCommitRuns counter so a commit already done by a focus event isn't repeated. After that it does nothing more, so the selection never advances. I want to move down one row only when the edit actually closed. The cleanest signal is whether the edit box is still visible, not CommitCellEdit's return value, because the commit may have run earlier through the other event path and then never get called here. For that check to be reliable, CommitCellEdit has to refresh the edit state after a successful commit by calling UpdateEditState once it has restored the row, column and fill style. I assume that hides the box. It probably needs a look to confirm.

Edge cases: a refused value must leave the box visible, so no move happens. Enter on the last row depends on how MoveDownOneRow handles the bound, which I should check. Tests should pin down that accepted Enter commits once and lands one row lower, and that a rejected value stays put with the box open.